When a data-page edit is made while the disk is nearly full, the pre-change version save can fail silently and the edit still goes through. Such an edit should instead be refused, with the operator told why, before anything is written. Otherwise changes happen with no version to go back to.

Today DataPage::applyChange calls db.saveVersion with a label such as "界面<action> <target> 前" and ignores the result. It then calls write and reports whatever that returns. If the version can't be stored because the disk is full, the change is still written, and the edit has no version to restore from. Saving a version is probably also the likeliest thing to run out of room first. A transient failure of saveVersion is different: I want the change to go ahead in that case as it does now, so I only block on a shortage.

I pass &error to saveVersion. When it returns false and diskspace::isShortage(error) is true, I show a warning built from the action, the failure text and the error, then return before write runs. Otherwise I clear error so that a leftover message can't leak into write's report. A test should check that a shortage leaves the table untouched and that other failures still let the write through.